When the compose dialog opens, the keyboard focus sits on the Post button, not on the comment. Someone who starts typing straight away types nothing into the comment, and pressing Space or Return presses Post. That can send a post the person never meant to send. The comment should have the keys from the moment the dialog opens, as in a desktop compose window. The grey hint should stay until the first letter, which then replaces it. Space and Return should type into the comment, Ctrl+Return should post, and Escape should still cancel.

Right now the constructor shows the dialog and then gives focus to the Post button through gtk_dialog_get_widget_for_response, with a comment saying this keeps the placeholder. The comment's focus-in-event handler calls screen_->text_view_did_begin_editing() and then changed(). So focus on the comment is how editing begins, and that is probably what clears the grey hint. Focusing the comment at open, as things stand, would wipe the hint before the person has done anything. That is why the button got the focus, and why Space and Return land on it.

I want gtk_widget_grab_focus(comment_) at the end of the constructor, with the focus handler no longer beginning editing while screen_->comment_is_placeholder() holds. Editing should then begin at the first real change to the text. Both insert-text and delete-range on buffer_ pass through a new helper, leave_placeholder. It returns false unless the comment shows the placeholder and editing has not begun. Otherwise it begins editing in the model and empties the buffer with buffer_handler_ blocked, so the empty text is not pushed back to the model as a change. It then resets the caller's iterator to the start of the now empty buffer. The reset matters: changing the buffer inside an insert-text or delete-range handler invalidates the iterator GTK passed in. The default handler would then work on a stale position. For delete-range I also set *end to *start, because the placeholder is already gone and Backspace or Delete on the hint should remove nothing more. Pasting goes through insert-text, so it follows the same path as typing.

sync() also writes to the buffer, with gtk_text_buffer_set_text, when the model's comment differs from what is shown. That write fires insert-text as well, and it must not count as the person starting to edit. So a following_model_ flag is set around set_text, and leave_placeholder bails out while it is true. When the comment is grey and the text was just replaced, sync() should also place the cursor at the start. The caret then waits before the hint, where the first letter goes, instead of after it.

For posting from the keyboard I considered catching Ctrl+Return in a key-press handler on the dialog. An accelerator group on the window, with the Post button's "activate" signal bound to Ctrl+Return and Ctrl+KP_Enter, is simpler. It also presses only while the button takes presses, so it should respect the press guard's first-moment delay and the insensitivity while a post is under way. Plain Return and Space now reach the text view, because it holds the focus. Escape stays with the dialog's Cancel.

Edge cases to watch: a model change while editing is already on must not clear the buffer, which the screen_->editing() check covers. The focus-out handler stays as it is. The header comment should now say the comment has the keys and Ctrl+Return presses Post, and the header needs to declare the helper and the flag.

The test should open the compose screen with the window manager giving the dialog focus and the pointer elsewhere. It should check that the focus widget is the comment and the placeholder is still there. It should then type "nice", Space, Return and "hills", and expect the model and the buffer both to read exactly "nice \nhills", with no grey text left. No alert or URL opening should have happened. Post should then work through Ctrl+Return and through a click, and Escape should cancel without posting.